Clicks in the panel tables, and in the watch list, instrument list, picker list and alert rows, can land on the wrong record. If the rows are rebuilt or shift while the mouse button is held, for example because a live update reorders positions or orders, the release can fall on a different record at the same row index. That record then gets the action, such as a close or delete button. A click should act only when the same record is under the pointer at press and at release, and on the same part of it, whether the row body or a particular button.

Today PanelTableView::viewportEvent records m_pressedRow and m_pressedButton as plain indices on a left press. On release it compares the row index under the pointer with the pressed index. If a button was pressed, it fires buttonPressed when that button's rect still contains the pointer and the button is enabled. Otherwise it calls rowClicked. Indices say nothing about which record occupies the row. If the model updates between press and release, a different position or pending order can sit at that index, and the close button fires against it. That is the bug.

The fix is to key the press on identity. I am adding a pure virtual rowId(row) that returns a stable string, or an empty string for captions. TradeTable builds it from the position or order id, with a "p" or "o" prefix so the two kinds cannot collide. The pressed state moves into a shared PressedRecord<QString> holding the id and a part, where the part is a button index or rowPart (-1). The button lookup that the press path did inline becomes partAt, reused by release. On press, an empty id means nothing is armed. On release, a caption row or no row yields nullopt, and release succeeds only when both id and part match. I still check that the button is in range and enabled before calling buttonPressed, since its enabled state may have changed. I considered clearing the press whenever the rows change, which is what InstrumentList and PickerList used to do in setGroups/setContent. It is brittle, because every rebuild path has to remember to do it. Identity comparison covers all of them, so those resets go away there, and WatchList and AlertRowsView get the same treatment.

Every subclass of PanelTableView now has to implement rowId. Tests should cover several cases. A press on one position followed by a reorder and a release at the same index does nothing. Pressing a button and releasing on the row body does nothing. A caption row is never clickable. A non-left release leaves the press untouched.